The C++ sources don't follow one consistent layout. Some short functions sit on a single line. Access specifiers are flush with the class keyword. Case labels share a line with their statements. Signatures and initializer lists wrap at a narrower width than elsewhere. Using-declarations are out of order. We want the whole tree, headers, sources and tests, to match one project-wide formatter style, so diffs stay about behaviour and reviews stop arguing about layout.

This header declares the GBK helpers: the `Case` enum, `isLeadByte`, the `CharStarts` and `Matches` classes, and `findFrom`. Its layout matches neither the rest of the tree nor any single rule. `isLeadByte` is a one-line body. `public:` and `private:` start at column zero. The `findFrom` declaration wraps its last parameter onto a second line even though the whole signature fits within the wider column limit the rest of the project now uses. The sibling sources have the same drift: one-line `case` bodies in switches, wrapped constructor initializers, and unsorted `using` lines in the tests.

I'd rather apply the formatter's output everywhere than hand-tune a few spots. Then the next run of the tool is a no-op and nobody has to remember house rules. The chosen style wants short function bodies expanded onto their own lines, access specifiers indented by two, case statements under their labels, and lines packed up to the wider limit. That last rule is why `findFrom` joins into one line here and in its definition.

Nothing semantic may move. Every change is whitespace or line breaks, plus reordering `using` declarations, which has no effect on lookup. I need to watch the adjacent string-literal concatenations in the find tests, such as "\xB0" "A". The formatter splits them across lines, but they must stay as separate literals so the hex escape doesn't swallow the following letter. The existing test suites stay as the check that behaviour is identical. No new tests are needed beyond a clean build and green run.